When several handles contend for the shared operation lock, each one that finds the lock held is put to sleep by the OS and woken later. Operations hold this lock for only microseconds, so the sleep and wake cost more than the wait itself, and throughput under contention suffers. Contended acquisition of the shared operation lock should become cheaper for brief holds. It must still block normally when the lock stays held, and report real errors as before.

Right now lock_shared_operations makes one blocking call to lock_byte on kOperationLockAt. The flags are LOCKFILE_EXCLUSIVE_LOCK or 0, depending on `exclusive`. When another handle holds the byte, the call sleeps in the kernel until it is released. Any failure goes through map_windows_error. The holder keeps the lock only for the length of one operation, so a waiter that sleeps pays for a context switch on both sides when a short wait would have done.

My plan is to try first without blocking. I add LOCKFILE_FAIL_IMMEDIATELY and retry a bounded number of times, with a short CPU pause between attempts. Only after that do I fall back to the original blocking call. A pure busy-wait is the wrong choice because it burns CPU whenever a holder is slow. Keeping the blocking path as the final step means a long hold still ends up waiting in the kernel, as it does now.

The edge case is telling contention apart from failure. After each failed immediate attempt I check GetLastError. ERROR_LOCK_VIOLATION means the lock is held, so I retry. Any other code returns at once through map_windows_error, which matches today's error path. The pause needs a portable form. It is __builtin_ia32_pause on x86. Elsewhere I use a compiler signal fence, which needs <atomic>.

A test should cover four things:
- An uncontended lock succeeds on the first try.
- A lock held briefly by another handle is acquired without error.
- A lock held for longer still blocks and then succeeds once it is released.
- A non-contention error keeps its mapped code.